Unpacking LSB-first 12-bit rows such as Mono12p or BayerRG12p into 16-bit samples is slow because it decodes only two samples per step from single bytes. These conversions are common and now write straight into the destination rows, so unpacking speed matters. The output must stay identical.

Today UnpackLsb12 walks the row three bytes at a time and builds each pair of samples from individual bytes and masks. I want to take four samples per step: load eight bytes with memcpy, which avoids alignment trouble, then shift out four 12-bit fields. Each step uses six of the eight bytes. The shifts assume the first byte lands in the low bits of the word, so this relies on a little-endian host, and I should check that assumption against the targets we build for. I choose this over a shuffle-based path because it stays scalar, portable C++.

The wide load must never read past the row. Packed rows may be sized tightly, so I compute the row's packed size as (count * 12 + 7) / 8. I take a step only while the step's byte offset, i / 2 * 3, plus eight fits inside that size. After the loop I advance in by the bytes used, and the existing pair loop and odd-sample tail finish the row. Tests should compare the result with the old decoding for many counts, especially small, odd and near-boundary ones. They should also use exactly-sized buffers so that an over-read shows up under a sanitizer.